The header comments in the text-file code and in its sibling utility headers and tests still cite outside planning labels like "Part 1.102" and "MENDS M7/M8". These mean nothing to a reader of the source alone. The comments should say what they mean in their own words, without those labels.

The header comment of the text-file utilities opens with "Part 1.102". It says atomic saves satisfy "MENDS M7" and that thrown texts follow "MENDS M8". It also calls the bool result something "the Part's callers may ignore". None of these labels are defined anywhere a reader of the code would look, so they only add noise. The real facts stay in the comment without them: WriteUtf8File, WriteTextFile and WriteTextFileChecked save through QSaveFile into a temporary file in the same folder, the bool result may be ignored, and thrown texts are std::string. I'll rewrite "the Part's callers" as "callers that expect no result" so the meaning survives.

This is a comments-only edit, so behaviour doesn't change and no test needs to pin anything. The same labels appear in sibling headers and tests: the string, JSON, MD5, time and guarded-string files, the RapidJSON config, saveAtomically and the CreateTextFile placeholder note. I'll strip them there too, so no stray reference is left behind.